The keyword-mining window is rigid and gives little control or feedback. It can't be resized. Once a run starts it can't be stopped. Words the user never wants in results can't be excluded. After a run, export or send, there is no summary of what happened.

Wanted:
- The window can be enlarged, not shrunk below its current size.
- The start button works as a stop button while a run is going.
- The list menu offers an exclusion-word editor, and the word list persists across sessions.
- A counts line reports how the run ended, where the export was saved, and how many keywords went to the main window.

Today `MiningWindow` pins itself to `kMiningWindowGeometry` with `setFixedSize`. The start button is wired straight to `StartMining`. The worker lambda ends by queueing a small block that clears `m_running` and emits `RunEnded`. Once a run is under way there is no way to end it short of closing the window. The user also gets no summary beyond the status label. `ExportKeywords` and `SendToMainWindow` show only a generic message box, and nothing is ever filtered out of the results.

For the stop path I want the same button to toggle. It shows "停止淘词" while running and "开始淘词" otherwise, and the click handler picks `StopMining` or `StartMining` from `m_running`. `StopMining` sets `m_stopAsked`, cancels the tasks through `m_tasks.CancelAll()`, and calls the feed's `EndPause()`. The worker may be parked waiting on a pause answer, for example after a blocked response. A cancel token alone would leave it hanging until that prompt is answered, so `EndPause` on the feed has to give a false answer and reject the pause box.

I move the end-of-run work into a single `Ended()` slot, still queued from the worker. It clears `m_running`, flushes the feed, restores the button text, and writes the counts line. That line chooses among finished, stopped by the user, and stopped because Taobao blocked us (`progress.stoppedForBlocked`). It appends `MiningCountsText` of the feed's last progress. To have that progress, the feed now takes the counts label, the window, and a callback that opens the settings dialog with a re-ask continuation. Opening settings from the pause prompt is the natural place to change proxy or delay, which is why `OpenSettingsDialog` is passed in as a callback rather than having the feed depend on the window. `StartMining` also guards against re-entry when already running, and it resets `m_stopAsked` and the counts line.

Exclusion words live in `QSettings` under `kExcludeWordsKey` and are loaded in the constructor. `SetExcludeWords` keeps the `QStringList` for the dialog, converts each word to GBK for `m_inputs.SetExcludeWords`, and shows the list as the table's tooltip. I considered a dedicated input field like must-contain, but the header layout is tight and the list is set rarely. A menu action after a separator, opening `ExcludeWordsDialog` window-modally through `open()` with delete-on-close, fits better. An empty list must clear the tooltip and show "排除词已清空".

Resizing needs a `resizeEvent` that calls `LayOutMiningWindow` with the new size. That function has to exist in the controls code. The minimum stays the old fixed size, so the original layout is the smallest case. Export now builds the full native path from `RunDirectory()` and `mining::ExportFileName(seed)`. I need to check that this helper is exposed and matches what `ExportKeywords` writes. Sending relies on `SendKeywords` returning a count and on `MainWindow::SetStatusText`.

Tests should pin down several things:
- the new menu entries including the separator;
- the geometry size, now compared without position;
- the button text reverting to "开始淘词" after a run;
- `CountsText()` starting with "淘词完毕：共 N 个关键词" and containing the accepted count;
- stopping mid-run yields the stopped wording;
- exclusion words round-trip through `QSettings`, ideally under a temporary settings location so the suite doesn't touch real user state.